The falling-factorial code for decimals and for fractions has its own private way of reading number text (a signed fraction type, a scaled-decimal type) and its own way of writing results (fixed-point text, and a fraction reduced by hand with gcd and division). The same work is now done by a shared value layer used elsewhere, such as the exact matrix code. I want these operations to read and write numbers the way the rest of the engine does, with the same results, so the rules for number text are kept in one place.

Today `decimalFallingProduct` turns each operand into a local `Scaled` (a signed limb integer plus a count of decimals) through `scaledOf`. That function strips the sign, finds the point, erases it and passes the rest to `nat::from_decimal` without checking the digits. It then aligns x and y to `S = max(f, Y.decimals)` by hand and subtracts. `fr_falling_factorial` uses a local `Rational` filled by `parseRational`, and at the end it reduces N/D itself with `nat::gcd` and two `divmod` calls, then writes sign, numerator and an optional "|den". `decimalText` builds fixed-point text by slicing the output of `to_decimal`. All of this repeats what the shared reading and writing routines in the value layer now do, so I want this file to call them.

For decimals, `decimalOf` will call `value::readDecimal` and fall back to a default `value::Decimal`, which is zero, when the text is refused. That keeps the old handling of a lone sign or a lone point as zero. One difference I accept: `readDecimal` clears the sign of a zero magnitude, so "-0" reads as plain zero. "5." still reads with scale 0, because the fraction part is empty, so the early return to `multiplication("1", x)` when `f == 0` still fires. I will compute the difference of x and y with `value::difference` in place of the hand alignment, and take `S` from `difference.scale`. I still need to confirm that this scale is the larger of the two scales, which the old code used. The signed value of x that `minus` works on becomes `nat::make_int(X.magnitude, X.negative)`, built once. `decimalText` keeps its signature and sign rule (zero is unsigned unless `signedZero`), but it now writes through `value::appendFixed`.

For fractions, I am replacing `parseRational` with a small `readFractionParts` that returns a `value::Integer` numerator and a `nat::Nat` denominator, unreduced. The walk's factors (x_n − k x_d) and the size guard both depend on the parts as written. Reading through `value::readFraction` would reduce them and change both. One point needs care. The old code required the denominator text to be all digits, and it ran `isAllDigits` on the unsigned numerator. `value::readInteger` accepts a leading '-' under its default sign, if that default allows one. I keep only `bottom.magnitude` and take the sign from `isNegative(n)`, so I need to check that a text such as "3|-4", or a doubled minus, is still refused and still reaches `fractionWalk`, and does not slip through with a dropped sign.

The cross difference becomes `value::sub` of the two products. The final reduction and text become `value::text(value::Rational::fraction(...))`. That relies on `fraction` reducing by the gcd and on `text` writing "-p|q", or a bare "-p" when q is 1, exactly as the hand-written code did. The zero case is still handled just before, by `result = "0"`.

I prefer this to keeping the local types and only sharing the output writer. The parsing rules are where texts such as "+5", "007" or "-0" can drift between modules, so the reading should move to the shared layer as well. The file now needs `value/text.h`. The `nat` helpers it still uses (`productTree`, `minus`, `pow10`) stay.

Tests should fix the outputs of both operations for cases that cover all of this. For decimals: mixed scales such as x with one decimal and y with two, negative factors, a product that lands exactly on y, and the "5." case. For fractions: products that need reducing, negative numerators, results whose denominator reduces to 1, and malformed texts that must still go to the walk. The `kTooBig` guard should trigger at the same sizes, since the digit estimates still use the unreduced magnitudes.